Reading the file header while a header update is still buffered forces the whole write cache to flush first, even when the bytes wanted are already held in memory. Header reads should return the pending header without writing out anything still pending.

Today ReadSome handles two cases by calling Flush() before it reads anything. The first is a pending header (headPending_) when the read overlaps the first kHeadSize bytes. The second is a read that overlaps the buffered record span starting at writeStart_. So every header read after a header change forces a write, even though head_ already holds the bytes this handle last wrote. Header reads are probably frequent, for example to check record counts when files are shared, so the extra flushes probably cost real I/O.

I could flush only the header, but it is simpler to serve the read straight from head_. I do that only when the whole range ends at or before kHeadSize and does not overlap the pending record write. Any other overlap still flushes. The checks for a negative offset and a zero length stay ahead of this. I still need to confirm that head_ always holds a full kHeadSize bytes whenever headPending_ is set. A test should check three things: a header read after a pending header change returns the new bytes, a read that crosses into a pending record still flushes, and appends from two engines on one shared file still see each other.